The pattern that new presets get, and that presets without a saved pattern fall back to, comes from one process-wide setting. Two preset libraries cannot differ, and a test that sets the pattern has to remember to reset it afterwards. Each library should follow its own picker's current pattern. Until the picker chooses one, it should start from the first shipped pattern.

Right now PresetLibrary calls GetDefaultWatermarkOptions(editor_) in Load and in LoadSelectedPreset, and it calls GetPresetSettingsFrom with only the dictionary in GetPresetSettingsForIndex. The pattern they fill in comes from a global current pattern name held by the pattern name provider. So the library has no pattern state of its own. The old settings test also had to set "Dots" globally and then clear it again. I'm giving the library a currentPattern_ member with a setter for the picker. I'm passing that member explicitly into both free functions, which now take the pattern as a parameter. That keeps the functions pure. I prefer this to keeping the global and merely reading it in the library, because the global is the thing that causes cross-talk.

For the edge cases: if no patterns ship, the initial pattern is an empty string. The row -1 and out-of-range paths both have to pass the pattern too, not just the path for a real preset. A test should show three things. A fresh library's defaults use InitialPatternName. After SetCurrentPatternName("Dots"), that library reports "Dots". A second PresetLibrary still reports the initial pattern.